The test fixtures for the bases tests and the servicos tests each carry an identical copy of the helper that reads a query's committed rows as text. Two copies can drift apart. The helper should be defined once, in the fixture both of them share.

Right now BasesTest::Linhas and ServicosTest::Linhas are the same function. Each opens its own connection as KAVRO, runs the query, and turns every value into text with VarToStr, writing "NULL" when the value is null. Because the reader has a session of its own, it sees only committed data. The header comment on ShellTest should say that, since callers may otherwise expect to see uncommitted work from the host session. Both test classes probably derive from ShellTest. I will check that before moving the helper there as a protected member, and it is where I would put the declaration.

The shell fixture source has to include rtl/SysUtils.h for VarToStr. I also need to remove the declaration from both headers; the servicos one is covered, and the bases header still needs a look. Once the helper has moved, I should check that the servicos and bases sources still include anything they relied on for it. The behaviour does not change, so the existing tests that call Linhas should keep passing unchanged. Those tests are the real check.